Two source files each keep their own private copy of the buffer-size rounding rule, and this one also frees text blocks its own way. The copies can drift apart. Both files should size and free attribute text through one shared definition, with unchanged results.

Today this file's freeBlock calls mem_freeTID with kTid, kSource and the caller's line when p is non-null, then nulls p. Its capacityFor is a word-for-word copy of the one in the attribute-value file. It returns 0 when need is at or above INT_MAX - kBlock, and otherwise (need / kBlock + 1) * kBlock. I am moving capacityFor into namespace lumo, declared in the shared header, and pulling it in here with a using-declaration so the unqualified call sites stay as they are. freeBlock keeps its signature, so callers still compile, but the line argument goes unused and the body delegates to lumo::freeText.

Two things still need a look. The old code guarded against null, so freeText must accept null. Blocks here come from str_dupTagged under kTid, so freeText's tag accounting must match how they were allocated. A test should pin capacityFor at its edges: 0, one below a block multiple, exactly a multiple, and the INT_MAX cutoff that returns 0. It should also check that freeBlock leaves p null, including when p starts null.